When a newer list saved as UTF-8 with a byte-order mark has older code page 936 rows appended to it, the whole file reads as code page 936. The UTF-8 rows (such as "Größe" or Chinese names) then come out garbled. Each row should keep its own letters, the UTF-8 ones and the code page 936 ones, through reading and through a later load and save.

Today TextOfFile strips the mark and, if the bytes after it are not valid UTF-8 as a whole, labels everything CP936. DecodeText then reads every line in that set. One appended CP936 row is enough to turn all the valid UTF-8 rows into mojibake. I want to keep CP936 as the file's reported encoding in that case, but have FileText also say that lines are read each in its own set. A new DecodeFileText then splits on LF and decodes each piece as UTF-8 when it is valid UTF-8, else as CP936. Splitting on LF holds because neither set has a line-feed byte inside a character. Doing this per line, not per byte run, keeps it simple and matches how such files come about. The AllAlike path stays exactly as DecodeText.

Callers that decoded with DecodeText directly must switch to DecodeFileText, including DecodeFile and the charset tests. The line reader must also bring its raw lines into one set afterwards. It should use CP936 when that can hold every UTF-8 line, else UTF-8, and UTF-8 also when a UTF-8 line has a second mark. DecodeFile should drop a second mark right after the first, as list reading always did. Tests should pin mixed UTF-8/CP936 rows decoding correctly and a load-save round trip.